The comment on unescapeRoff is long and only hints at which bare characters make an .EX line unreadable, naming - and ' as examples while the code also rejects others. It should state the three failure cases briefly and list every such character, so readers stop guessing.

unescapeRoff walks a roff line from inside .EX. The `known` pattern accepts \e, \-, \&, \(aq, \(ga, \(ha and \(ti, or any single character other than a backslash or one of - ' ` ^ ~. So the characters a formatter may print as another glyph are exactly those five. The current comment only says "a hyphen or a curly quote for - and ', say", which leaves backtick, caret and tilde for the reader to dig out of the regex. I am rewriting the comment to match that character class, while keeping its three cases: a request line, an escape the pages do not use, and a bare special character. The function's behaviour stays the same. This fits the other comment tightening going on alongside it.

I considered deriving the list from the regex at run time, or naming the set in a constant. For a doc comment, that is more machinery than the problem needs. The risk is that the comment and the character class drift apart. So anyone who later edits [^-'`^~\\] has to update the list in the comment as well. A test that is probably worth having feeds a line containing a bare `, ^ or ~ and checks that it comes back false, while \(ga, \(ha and \(ti decode. That would tie the listed characters to the behaviour.